The serial dispatcher has several gaps that show up in real use.

- Shrinking the output buffer while data is still queued silently throws bytes away.
- Holding the trigger handlers back with SetEventBusy shares its flag with the running notification. When a notification ends, the hold is lost. A hold also delays closes and handler removals.
- Callers can only poll to wait for incoming data.
- A lost line (peer hung up, adapter pulled) is not reported. A flush then waits for the full timeout.
- Data-packet activity never appears in the dispatch log.

All five need fixing so that applications can rely on these calls.

Today `SetEventBusy` takes `dispatcherLock_` and exchanges `inNotification_`. The dispatch passes test that same flag before running `StatusTriggerLoop` or the timer pass. The result is that a user's hold and the dispatcher's own "a handler is running" state are one bit. When a notification finishes, it clears the bit and the handlers run again even though the user asked to hold them. A user hold also looks like a running notification, so closes and handler removals get deferred. I want a separate `eventBusy_` atomic, with `SetEventBusy` simply exchanging it. The places that only decide whether to call handlers will check `HandlersHeld()`, which is the OR of the two flags. The places that defer closes keep looking at `inNotification_` alone. Received bytes must still reach the dispatch buffer while held, so `ExtractData` stays outside the check.

`SetCommBuffers` currently copies the pending output, truncates it to the new size and bumps `outGeneration_`, so shrinking loses queued data. I would rather never drop anything. I'll remember the requested size in `wantedOutSize_` and resize to the larger of that and what is queued. The ring rewrite moves into `ResizeOutputLocked` so it can be reused. `PutBlock` probably needs to call it once the ring has drained, to reach the wanted size; that still needs a look. The generation should stay unchanged this time. Nothing is discarded, and the piece the writer holds starts at the old tail, which becomes the new tail, so its progress remains valid. `InitPort` must also set `wantedOutSize_`.

For waiting on input, I'll add `WaitForInput(done, timeoutMs, pump)`. It counts itself in `inputWaiters_` before looking at `done()`, so input that lands in between still wakes it. It then either pumps the message loop (main thread only) or waits on `inputWaitCv_` against a deadline on the process clock, with a negative timeout meaning no limit. The input pass calls `NotifyInputWaiters` only when `ExtractData` delivered something and someone is waiting. The notify briefly takes `inputWaitMutex_` first so the wakeup cannot slip between a waiter's check and its sleep. It also wakes the message loop for the pumping case.

Line loss gets a `lineLost_` atomic, cleared in `InitPort`, exposed as `LineLost()` and set through `SetLineLost()` by the device code. Which device threads call it still needs checking. `WaitTxSent` should give up on the drain once the line is lost instead of sitting out its 10 s limit. While here, the character-time sleep in `WaitTxSent` blocks the main thread's message loop. On the main thread with a real clock I'll pump until the deadline; otherwise it keeps sleeping.

For the log, I'm adding packet subtypes 20 to 29 to `TDispatchSubType`. These cover enable, disable, start and end strings, the three modes, string, size and timeout. I'm also adding named constants for the library message numbers: 15001 plus the type, 15100 plus the subtype, 15501 and 15502 for the header, and 15601 plus the bit. `TSioDataPacket` then logs enable, disable and each mode change through its manager's host.

Tests should pin down the following:
- A hold set by `SetEventBusy` survives a notification ending and does not defer a close.
- Shrinking the output buffer below the queued amount sends every byte.
- `WaitForInput` returns true when data arrives and false at its timeout.
- `WaitTxSent` returns promptly after the line is lost.
- Enabling a packet writes its enable and string entries to the dispatch log.